Building a long tender or material list gets slower with every wall. After each block, the whole document's pages are counted again. No row of the list depends on that count. Per-block cost should stay flat, and the pages should be counted only where the count is actually read.

Today TenderTable::refreshPageCount runs after every article and wall block, and also at the start of PrintIt_Material and its sibling builders. It does two jobs. It moves the waiting rows aside when keepsRowsAside_ is set, and it writes textdoc::pageCount(doc) into listState().PageCount. Counting pages lays out the whole document, including everything written so far. A long list therefore pays more for each wall as it grows, even with the rows-aside trick. Nothing in the blocks reads PageCount while the body is built, so the count can wait until the body is written and be taken where something reads it.

I'll reduce the method to the rows-aside step and rename it blockWritten, so no caller expects a count from it. That beats keeping the name and dropping the count quietly. Every call site in the list builders switches to the new name. The page_counter include leaves the table. The header comment has to stop promising the page count. Whatever reads PageCount probably now needs to count the pages itself after the build, and that still needs a look.

A test should check that the documents are the same as before, with rows put back and the same content. It should also check that per-wall cost no longer grows with the page count.